Today a request to close a window that arrives while a message box is open destroys the window's components under the handler that opened the box. That happens on a signal, at session end, or when the window system asks. The handler then returns into freed objects. The close should wait until the box is dismissed and its handler has returned, and a window destroyed in the meantime should not be closed at all.

Right now TCustomForm::Close runs OnClose and tears the form down immediately. When that happens inside a MessageBox, the handler that called ShowException is still on the stack, and its components vanish beneath it. The fix needs two things from the platform layer, declared in this header. One is a way to count boxes as open: a scoped OpenMessageBox object whose constructor increments and whose destructor decrements a GUI-thread counter. MessageBox holds it only on the GUI thread, and it counts even when a hook answers for the box. The other is a per-binding CloseOpenDialogs. For Win32 it closes the thread's dialogs. For Qt it rejects the tracked QMessageBox instances, innermost first.

I avoid running the deferred close straight from the destructor, because the handler has not returned yet at that point. Instead I post it through a hidden window, so it runs from the message loop. If a new box has opened by the time the posted message runs, I close that box too and wait again. The deferred work is keyed by owner, so EndWindow can cancel it for a form that is already gone. A second Close must not queue a second close. DestroyFormsAtExit with boxes still open should exit instead of destroying forms. The test covers several things: close is deferred and counted once, the box count is zero when OnClose runs, and a form destroyed in the meantime is never closed.